When a header is open and it compiles through a chosen main script, Compile options and Show preprocessed still act on the header itself. They should act on the script that is actually compiled. Also, after "Save As" the file loses its main-script association. It should keep compiling as it did under its old name.

Today installMainScripts wires only setCompileTarget, which may ask the user and may stop the compile. The options editor and the preprocess view get no such hook, so they fall back to the open file. I want a query that never asks: MainScripts::compiledScript returns the chosen main script when one is set and the file is still there, else the file itself. I pass that same lambda to m_build->setKnownTarget and m_preprocess->setCompiledScript. I don't reuse compileTarget because its prompting and nullopt result make no sense just for opening an options dialog.

For Save As, I connect ScriptDocument::savedAs to MainScripts::scriptSavedAs. The remembered choice moves to the new name, except in two cases. One is when the file was saved over its own main script. The other is a choice that came from opening by a jump, which stays the opening's. Tests should cover a header with a vanished main script, which should give the header itself, and a save-as that carries the choice over.